Some text fields in the score text do not survive an export followed by an import. These are the font name, `bak`, `exp`, and the header's `sign` and `ver`. If a value contains ")=", its piece ends early and the rest of the record is cut short or misread. A value that already contains a percent sequence must also come back exactly as typed.

A second problem affects records whose note flag was never set. On reimport they can take the flag of the record written before them.

Both fields should come back unchanged. Texts written by older versions must still read exactly as they do today.

Right now DBtoTXT writes SIGN, VER, FN, BAK and EXP through asText, which is just v.toString(). TXTToDB then stores whatever lies between the parentheses. A piece has the form NAME(value)=, so a font name like "Font)=T(5)=" closes its own piece and injects a fake T piece. The fix has to escape ")" when "=" follows it. Once anything is escaped, "%" has to be escaped as well. Otherwise a value that literally holds "%29" would turn into ")" on the way back.

The code already offers asEncoded, which uses percentEncodeSafe, but I don't want it here. It would also rewrite "+" and non-ASCII text such as 宋体, so ordinary values would look different in the text. Decoding old texts with percentDecode could also change raw values like "a+b %20 中" that older exports wrote verbatim. So I'll add a narrow pair next to the percent helpers. escapeRawValue turns "%" into "%25", and turns ")" into "%29" only when "=" follows it. unescapeRawValue turns only "%25" and "%29", in either hex case, back into "%" and ")", and copies everything else. When there is no "%" at all it returns the input untouched. escapeRawValue reuses the existing appendByte helper, and unescapeRawValue reuses the existing escapeAt helper. The writer gets an asRaw formatter in place of asText, and the five tags in TXTToDB run through unescapeRawValue.

The note flag is a separate bug. When note is null, the piece is apparently left out. The importer seems to keep the previous record's value for a missing tag. Records go out sorted by y, so a record with no flag set can follow one with NOTE(True) and inherit it. I'll write an explicit "NOTE()=" when the field is null. I still need to check that the importer reads an empty NOTE as false rather than as "keep the previous value".

The tests should round-trip several values through a record field and through the header's sign. The values are "Font)=T(5)=", "JJ)=12", "0,1)=,%29,50%," (a literal %29 plus a bare trailing %) and "宋体 a+b %25". Each check should assert one record, t still 1, and exact values. An old-style text with FN(a+b %20 中) and BAK(50%) must still read verbatim. For the note bug, I'll import two records where only the y=0 one has NOTE(True), export, reimport, and expect the first record true and the second false.